In the About window, the copyright line in the real window font probably runs past the right edge and gets cut off, and the e-mail line may too. Every line should show whole inside the window, with a little margin, at the window's designed size.

Each About label in TForm8 sits at a fixed position and takes its text's size hint as its width. That is right, but it means a long string simply reaches past the window. Label1, at 32,48, carries the copyright notice plus a trailing "请勿盗版" clause, which probably overflows. The existing test only compares each label's right edge with a hard-coded 266 + 40, not with the window's real width, so it never caught this. I could widen the window or let the label wrap, but the window has a designed size, and wrapping would make Label1 taller and push it toward Label4 at y 96. Trimming the text keeps the layout as designed, so I drop the trailing clause and leave "版权所有 © 2004-2026 晴川工作室". The mail label has the same risk, so kMakerMail gets shorter in the header.

The test should stop using the fixed number. For every label it should check three things. First, the width still equals sizeHint().width(). Second, the width is at least QFontMetrics(label->font()).horizontalAdvance(text), measured in the font the window really uses. Third, the label's geometry right and bottom stay within form8's width and height, less 1, less a 4-pixel margin.